The CLAP hosting code makes every plug-in call on one thread. That includes processing, start/stop processing, and flushing parameters while the plug-in is active. It also answers no extension queries, so a plug-in that asks which thread it is on cannot find out. Real hosts keep the audio thread separate from the main thread. Many plug-ins assert on this, or behave differently depending on it, so testing them here does not match what they meet in a real host.

The host should make the audio-thread calls on a distinct thread and keep main-thread calls on the thread that created the instance. It should also answer the plug-in's thread-check queries correctly, and it should stay offline and sequential, one block after another.

Right now the instance calls everything from whatever thread calls into it. prepare activates the plug-in and then calls start_processing right away. The block routine calls plugin->process directly. flushPending calls params->flush directly, and deactivate calls stop_processing and then deactivate in sequence. host.get_extension returns nullptr for every id, so the plug-in has no way to ask about threads. The header comment describes call order and event delivery but says nothing about threads. That is the gap: the CLAP contract puts process, start_processing, stop_processing and an active flush on the audio thread, and everything else on the main thread.

I don't want real concurrency. The tool renders offline, and making it asynchronous would force locking around pending parameters, state and the event lists. So I'll add a small worker class that owns one std::thread and runs each call there while the caller blocks until it finishes. It uses a mutex, a wake condition and a done condition, plus a type-erased job pointer and a context pointer to the caller's lambda. Because the caller waits, capturing by reference is fine: the lambda lives on the caller's stack until the job returns. The destructor sets quit, wakes the worker and joins it. The thread id is cached when the object is constructed so isCurrent can compare against it cheaply.

For thread-check, I record the creating thread's id as mainThread. get_extension looks up the instance through host_data and returns a clap_host_thread_check_t only for CLAP_EXT_THREAD_CHECK. Its is_main_thread compares against mainThread, and is_audio_thread asks the worker. Member order matters here. mainThread and the worker must be initialised before the threadCheck struct that refers to them. Because the worker is declared after module, it is destroyed before the module, so its thread is joined before the library could unload. I should still check that the destructor runs deactivate and destroy before the members go away, which it probably does.

The edge case is flush. While the plug-in is active, including the stretch between activate and start_processing, flush belongs to the audio thread. While it is inactive, flush is a main-thread call. So I'll branch on active: through the worker when active, inline otherwise. The earlier flushPending call in prepare happens before activate and stays on the main thread. start_processing now runs only when activation succeeded, and its result is assigned inside the job. processing therefore starts out false when activation fails, the same result as the old short-circuit. stop_processing goes through the worker, while deactivate stays on the main thread. The header comment needs updating to state the threading contract and to say "while it does not process" instead of "while inactive".

One assumption needs checking: that the caller of the instance really is the thread that constructed it. If some other code constructs instances on one thread and drives them from another, is_main_thread would report false for legitimate calls.

A test should load a plug-in, or a test double, that records which thread each callback runs on and queries thread-check. It should confirm that process, start_processing, stop_processing and an active flush see is_audio_thread true and is_main_thread false. It should confirm that init, activate, deactivate, state calls and an inactive flush see the reverse. It should also confirm that rendered output still matches the single-threaded results, and that destroying the instance cleanly joins the worker.